The F1 help test for HelpKeyFilter runs every case twice: once with the filter on the application and once with it on the window. That doubles the work and spreads the test's attention over an install point the main window does not use. It also checks for only one help window, so a key press that opens two would go unnoticed. The test should cover the filter the way the main window installs it, on the application. It should assert exactly how many help windows open: none where F1 is not help, one otherwise.

Today the test loops over a flag, on_application. Each case installs the filter on either qApp or the test window and clicks F1 on the focused control or on the window. It then uses findChild to look up one HelpWindow under a fresh owner. When a case expects no anchor, it asserts null and continues. Otherwise it asserts non-null and compares the browser source fragment. The window variant needs a special comment and a different click target. The main window installs the filter on the application, so that is the path worth pinning down.

I drop the outer loop and install only on qApp. I click on c.target and remove the filter afterwards. I keep a fresh QWidget owner per case so an earlier help window cannot answer. Instead of findChild I gather findChildren and assert the count: 1 when the case has an anchor, 0 otherwise, such as the Shift+F1 case. A double handling of the key then fails visibly rather than hiding behind the first child found. Each window found must then show the expected fragment. The loop body does nothing when none are expected, so the separate continue branch is no longer needed.

The ASSERT that focusWidget equals the target stays. It guards against a case silently testing the wrong control. The cases table itself, including the parent-topic case, stays the same.